When manual alignment or tracking starts, the spot finder does not take its search bounds from the current working frame size, and it does not take its minimum spot area from the parameter record. It can therefore search the wrong region or accept spots that are too small. Both workflows should configure the finder from the current frame and parameters each time they start.

Today StartManualAlign and StartTracking clear the restart-pending flags and hand off to their workflows. StartTracking hands off through zp::StartTracking. Neither one touches ctx_.finder before doing so. The finder therefore keeps whatever bounds and minArea it last had, possibly from a different frame size or from defaults. I want each entry point to set the finder's bounds from ctx_.frame.work through SetFrameSize and to copy ctx_.param.spotMinArea into finder.minArea first thing. Then the first search in the new workflow uses the current values.

I am putting this at the start rather than inside the downstream workflow code. That way it runs whether or not the manual restart branch is taken. StartAutoAlign and StartGainFinding may need the same treatment, and I still have to check whether they search spots at all. A test should change the frame size and spotMinArea between runs. It should then confirm that, after either start call, the finder reflects the new values before any search.